Several source lines in the image-loading code run past the project's line-length limit. This header has the std::function type of OnBitmapRequest in TImageRequests and the declaration of the private LoadUncached. The GIF, LZW, cache and test sources have the same problem. Lines should be rewrapped to fit the limit so the code reads evenly and formatter checks stop flagging it. Behaviour must not change.

In this header, two spots run long. One is the std::function signature for OnBitmapRequest, which takes a name, a bitmap held through unique_ptr, and an int64 colour where -1 means none. The other is the LoadUncached declaration with its seven parameters. These lines are probably the reason a formatter pass at the project's column limit fails. I only want to rewrap them: break OnBitmapRequest after the bitmap parameter, and refill LoadUncached's parameters under the opening parenthesis. No names, types or order change. I'm not splitting the callback into a typedef or folding LoadUncached's outputs into a struct. That would be cleaner, but it is an API change, and this should stay purely a layout fix.

The same pass touches the GIF header, the LZW decoder, the cache implementation and the tests. There, long conditionals and calls move onto continuation lines, one-liner if/else bodies get their own lines, and trailing comments are realigned. No test's checks need to change. The existing loader and cache tests should still compile and pass with only their layout changed, and that is the whole check.